RunTarnik has grown long. In the middle of it sits the whole handling of link-test and monitor: refusing them under simulation, checking link-test's arguments, filling in its options, and requiring line settings for monitor. Because of that, the main flow of global checks, then these two commands, then module commands, is hard to follow. I want that step taken out of RunTarnik so it reads as a short sequence. Behaviour must not change: every exit code, usage message and "nothing was sent" note stays as it is today.

Today, once global.Check has passed, RunTarnik handles link-test and monitor inline. If either was parsed while global.simulate is set, it returns a Usage message pointing at tarnik-sim --link A --peer-link B. A parsed link-test is checked against the port and knownLine, its options get json, quiet and whether stderr is a terminal, and RunLinkTest runs on SteadyClock, stdout and stderr. A parsed monitor needs knownLine, otherwise it gets the "--line B,D,P,S" usage message. When neither was parsed, control falls through to module.Check.

I'll move all of this into one helper that takes global, both commands, knownLine and json. The caller has to tell two cases apart: the helper handled a command and there is an exit code to return, or nothing was asked for and the run continues. A plain int with a sentinel value would clash with real exit codes, and an extra bool out-parameter is clumsy. So the helper returns std::optional<int>, with nullopt meaning "carry on". The subtle point is at the call site. The test in the if has to be on whether the optional holds a value, not on the value itself. Binding the optional in the if condition does exactly that. Otherwise a successful link-test returning 0 would wrongly fall through into the module commands.

The inline code passes a local `port`, and the helper will read global.port. This is probably the same value, but before I rely on it I need to check that nothing between the two points changes or derives `port` differently. I'll keep the simulate check first, so a simulated run with monitor still gets the simulation message and not the missing-line one, matching the current order.

Tests should pin down the following. Simulate plus link-test or monitor gives the simulation usage message and sends nothing. A bad link-test gets the "; nothing was sent" suffix. Monitor without --line gives its usage message. A successful link-test exits with RunLinkTest's code, including 0, and never reaches module.Check. With neither command parsed, module handling runs as before.